When root rewrites a service-owned file through ReplaceFile, the file ends up owned by root and the service can no longer manage it. Owner and group should be kept where possible. Callers of ReadAll also need a way to refuse oversized files instead of reading them whole.

Today ReplaceFile creates a temporary file with mkostemp beside the path, copies over only the old permission bits from stat, then writes, syncs and renames. The new file therefore belongs to whoever runs the process. When root edits a file that belongs to a service account, the result is a root-owned file. I can't keep ownership through the rename, so I fchown the temporary descriptor to the old uid and gid. I only do this when they differ from the effective ids. I ignore its failure on purpose: a non-root writer can't give files away, and it should keep the old behaviour of leaving the new file its own rather than failing the write. A test should run as root against a file owned by another uid and confirm that ownership survives.

ReadAll reads until EOF with no bound, so a huge file gets read in full. I add a limit that defaults to no limit, so existing callers are unchanged. Before appending, I check whether the data would go past the limit. If it would, ReadAll fails with errno set to EFBIG, and the header comment should say so. For regular files, fstat lets me reserve the size up front, but only when that size is within the limit. Tests should cover reading exactly `limit` bytes, which succeeds, and `limit` plus one, which returns EFBIG. Callers that want a cap still need to be found and updated.